In the main window, the ID and port combo boxes show no clear focus mark when reached by keyboard, while the same boxes in the child windows get the standing-out ring. The panel's other items already draw their own dotted mark. The two main-window boxes should be marked the same way as in the child windows, so keyboard users can see where focus is.

Today FocusRing is a transparent layer over a whole window that follows any focused control in that window. In follow(), the target is whatever shown control has the focus, as long as it is not the window itself and belongs to that window. That works for the child windows. In MainWindow, though, the panel items draw their own dotted mark, so a ring over every control would double-mark them. That is probably why the main window has no ring at all now, and why its combo boxes go unmarked.

I'll let the constructor take an optional list of controls to limit the marking. An empty list keeps today's behaviour, so existing callers don't change. In follow(), a control outside the list becomes no target, and any ring already drawn goes away. chainFocus then builds a ring for m_idList and m_portList. The test needs rows for Form1's ComboBox1 and ComboBox2 that wait for the main window to become active, not open a child window.